The agent client keeps its own private millisecond clock on the monotonic source for its read deadlines, reply waits and the wait for the agent to exit. Other parts of the project, such as the station and the site program, need the same kind of time limit that a wall-clock change cannot move. With the clock private, each part would write its own copy or fall back to the wall clock. I want one shared monotonic millisecond clock, beside the other helpers these programs share, that the agent client uses too. Its timeout behaviour must stay exactly as it is.

Today the client file defines `now_ms` in its anonymous namespace. It reads `CLOCK_MONOTONIC` through `clock_gettime` and folds seconds and nanoseconds into milliseconds as a `long long`. Every time limit in the file is built on it. `fill` recomputes the time left from a deadline before each `wait_input`. `download` sets a fresh deadline per chunk from `a.timeout_ms`. `agent_close` polls until `end` and then sends SIGTERM to the process group. `read_exact` and `read_reply` turn a timeout into an absolute deadline for `read_until`. Because the function is file-local, nothing else can reach it.

I will move the function, unchanged, into the shared helper module that already holds `write_all`, `read_full` and `make_parent_dirs`. The header comment there says those are the loops the agent, the station and the site program share, so the clock belongs there too. I will name it for what it measures, `monotonic_ms`, since that is clearer to a caller outside this file than `now_ms`. The helper source needs `<ctime>`. The header gets the declaration and a line saying it is for deadlines the wall clock must not move, and its top comment should mention the clock. I also thought about switching to `std::chrono::steady_clock`. I am not doing that, because every deadline here is a plain `long long` in milliseconds compared with `<=` and `>=`. Keeping the same formula and type means no call site changes beyond the name.

The client file probably already includes the shared header, but that still needs checking so the new name resolves. The other programs may carry their own copies of this clock, or may use the wall clock for deadlines. That needs a look as well, though switching them over can come separately. The behaviour stays the same: the truncation to whole milliseconds is unchanged, and the result of `clock_gettime` is still not checked, as before.

A test should pin down that `monotonic_ms` never decreases across successive calls and advances by roughly the time slept. It should also check that a client read against a silent peer still returns `ClientError::Timeout` after about the given timeout. Finally, `agent_close` should still give up waiting and kill the agent once its timeout has passed.